The naming and conversion helpers of the KVGXB transceiver wizard model are almost untested. Only the protocol-code and connection-key lookups are covered today. These helpers include the enum/string converters and their fallbacks, the PLL bandwidth and PPM mappings, the 8b10b code names, hex and binary formatting, the old/new name tables, the parameter-to-atom name map, the width factors, the termination strings, the equalizer settings and the defaults of a fresh model. Extend this test file so each helper's expected output is pinned, including odd and unknown inputs. A refactor should not be able to silently change what the wizard writes out.

The test file has only one case right now, ProtocolCodesAndCnxKeys. It checks get_protocol_from_cnx and the resulting subprotocol. Everything else in KVGXB_WIZARD_MODEL that turns names into numbers or numbers into names goes unchecked. That includes selftest, rmfifo, 8b10b, byte order, loopback, dprio and opmode. Those converters decide what goes into the generated output, and several fall back to a default on unrecognised input. A quiet change to a fallback would produce a wrong configuration without anything failing.

I plan to add a handful of TEST cases to this file, grouped by theme rather than one huge test. The first group covers the enumeration converters, each with a known value and a "bogus" input. The bogus input pins the fallback: selftest falls back to 1, rmfifo to 3, 8b10b to 2, byte order to 2, loopback to 0 and opmode to 2. I also want the case-insensitive match, for example "receiver only" mapping to 0 for opmode. The PLL bandwidth converters need both the default model state and an out-of-range integer. For cmu, 7 gives "High"; for rx, 9 gives "Medium". The PPM mapping needs an unmatched display string, which yields 32, and an unmatched actual value, which yields an empty string.

A second group covers text helpers. get_8b10bcode should name K28.5 and K30.7 in both disparities. It should return empty for a near miss or an empty input. binary2hex needs an input whose length is not a multiple of four, where "0101111100" becomes "17C", plus a single bit and an empty string. uint2binstr needs zero and the top bit. For old2new and new2old I will build a small TABLE10 with a duplicate target. That shows new2old returns the first old name, and that lookups are case-sensitive, so unknown names pass through unchanged.

The parameter-to-atom name map has lazy state. Before initialize_brixfx_wysiwyg_name_tbl runs, lookups return empty. After it runs, the count should be 50, and calling it a second time must not duplicate entries, so I check the count twice. I will sample mappings in both directions and one lowercase miss.

For the width factors, I will use a table-driven loop over channel width, single or double width, and coding mode. Each row checks get_deserialization_factor and get_rx_dwidth_factor. It includes the unsupported width of 12, where deserialization is 0 and dwidth is 1. The terminations need the default of 100 ohms, a non-standard tx value of 130 that maps to 150, and external rx termination, which gives "off". The equalizer checks run in two steps. Before enable_equalizer_ctrl is set, the settings sum to zero. After it is set, all sixteen settings are checked against an explicit five-column expectation table.

Finally, I will pin the defaults of a new model: protocol, channel count, data rate inputs, patterns and preset index. I also pin set_port_used not overriding a port that is always used, the parameter-name table bounds, and the sizes of the combobox lists. Related preset and update-cycle coverage sits in fixture-based tests elsewhere. This file stays fixture-free and uses a plain model instance. Each loop assertion carries the loop variable as a streamed message so a failing row is identifiable.